Running a project by name is too strict. `run "Sauvegarde "` with a stray trailing space, or the shorter `run Sauve`, is refused with exit 3 as "projet inconnu", although the user plainly means « Sauvegarde ». Both inputs should run that project, while names that really match nothing are still refused.

Today the `run` command matches the argument against project names exactly. The refusal table in RefusalsExitWith3BeforeAnyRunAndSayWhyInFrench pins that down. « Sauvegarde  », with its trailing space kept in the message, and « Sauve » both exit 3 as unknown projects. So a space picked up from copy-paste or quoting, or a shortened name, leaves the user stuck. I will trim surrounding whitespace from the name and then let an exact match win. If there is none, a prefix that fits exactly one project resolves to it. Case stays significant, so « sauvegarde » keeps its refusal entry. The "--" case and the empty "Vide" project entries also stay as they are.

Those two refusal cases are no longer refusals, so they leave this table. Their place is in positive tests that check both inputs actually run « Sauvegarde ». Tests should also pin three edge cases. A prefix shared by two projects must still be refused, and the message should probably say why. A name made only of whitespace must not match every project. An exact name that is also a prefix of another project must pick the exact one.